Leaving the rollback journal's invalidation unsynced after a save opens a gap. A save commits through its commit write and leaves the journal's "done" mark unsynced. If a new term then swaps in freshly built student and response files and the power goes, the next opener can find that old journal still live. Its commit write is not in the new student file, so it takes the save for unfinished and writes the old images over the new term's files. Whatever the cut, the data files must end up as the saved ones or the new term's, never a mix.

Today a save runs through the rollback journal. It protects the region it is about to overwrite, names a commit write, writes, calls BeforeCommitWrite, makes the commit write and calls Commit. The journal now stays on disk between transactions in a salted form. Commit only overwrites the magic and does not force that out, so a committed save costs no extra sync. The next opener decides whether a live journal's transaction finished by checking whether its commit write is in its file. If it is not, it applies the old images.

That check assumes the journaled files are still the ones the journal was written against. A term swap breaks the assumption. CommitRenames stages the built files under temporary names and renames them over QEB~STU.DAT and QEB~RSP.DAT. If the cut lands after some of those renames reach the directory but before the journal's overwritten magic does, the next opener sees a live journal. It reads "new students" where it expects "STUDENTS", decides the save never committed, and writes the nine old bytes of "responses" into a response file that should be empty. Both halves of that outcome are wrong.

The place to close this is probably the swap. Before any rename changes the directory, the swap should make sure the journal on disk says nothing, either by forcing out the already overwritten header or by retiring the journal outright. The code suggests another route: sync the invalidation inside every Commit. That puts the cost back on every save to protect the rare swap, and it undoes the reason the mark was left unsynced. Anything else that replaces journaled files wholesale probably needs the same guard, and that still needs a look. I also need to check how CommitRenames's own repair, the one the next opener finishes, orders against journal rollback at open. Rolling back old images after a finished rename is exactly the failure to avoid.

The test I want builds the worst case on purpose. The data directory gets "students" and "responses", and the built directory gets the new term's files. With flushes not reaching the disk, a journaled save writes "RESPONSES" into the response file under protection of its first 9 bytes and commits by writing "STUDENTS" into the student file. Its invalidation is then left unforced. Next comes the swap, stopped by StopAfterChanges after each allowed count from 0 up to at most 29, until one swap runs to its end. Each stop is combined with every way of switching off that WaysToSwitchOff(6) offers. After OpenAsTheNextProgram has looked at the directory, both files must equal the saved pair or the new-term pair.

Edge cases matter. The new student file is chosen so it does not start with the commit bytes, and the new response file is empty, so a wrong rollback shows up as changed content, not a silent match. The loop has to reach a run where the swap finished within its allowance, checked by comparing the tried count with the allowance. That keeps the test from passing only on early stops. The test file needs the rollback journal header to drive the save directly.

Elsewhere, assertions that the journal file no longer exists after a transaction are now wrong under the kept-journal form. They become checks that the journal says nothing, meaning InspectJournal reports it absent or idle, in the journal's own tests and in the key file sharing test.